Exporting a list to .xlsx decides number or text cell by cell, so one column comes out mixed. In a subscriber-number column, "1203" becomes a number while "0101" stays text. An amount column shows "12.5" with one decimal and "-30" as a whole number. An arrears column with a "45(3)" ends up part numbers and part texts. Amounts the list shows with a power of ten, such as "1E+15", go out as text. Each column should instead take one type: amounts always with two decimals, counts whole, and text columns wholly text. Subtotal rows should keep their labels.

Today writeCell looks at each cell alone. If there is no text format and NumberCell accepts the text, it writes a number. The NumberFormats cache picks a "0", "0.00" or similar format from the count of digits after the dot in that very text. Everything else becomes a string. Headings go through the same function with the bold format, which forces them to be strings. Empty data cells are skipped. So the spreadsheet's type follows whatever each text happens to look like, never what the column means. That is why a column of subscriber numbers or amounts comes out ragged, and why a column of numbers with one odd "45(3)" is half numbers.

The fix is to settle the type once per column before writing any row. WrittenKind already answers that question from the Table's new kinds and subtotals. A column the list marks Text stays text. A Count or Amount column keeps its kind only if every data cell reads as a number through FieldNumber, which also takes the "1E+15" form. An Unknown column becomes numbers only when it has a data cell and every data cell is a plain NumberCell number. It is Amount if any has decimals, Count otherwise. Subtotal rows and empty cells don't vote.

In the writer I replace NumberFormats with just two formats, amount "0.00" and count "0". Then I build a per-column record holding the number format, or null for a text column. I considered keeping the per-text decimals cache and only fixing the number/text choice. But the point is that an amount column reads uniformly, so "12.5" must show as 12.50 however many decimals the list gave it. Two fixed formats do that and drop the std::map.

Writing splits in two. writeText always writes a string, never a formula, and headings use it with bold. An empty heading is still written as a bold empty string, the same as before, because the old path only skipped empties when there was no text format. writeCell now takes the column record. It skips empty text, writes a number with the column's format when the column is numeric and FieldNumber reads the cell, and writes plain text otherwise. That last branch covers subtotal rows. In a number column, "307.60" becomes a number, while "总户数: 25" or "列表小计：" stays text with no format, and in a text column everything stays text. The error handling, including the too-long-string message with row and column, moves into a small check helper so both writers share it. The columns vector is sized from heads, and the row loop already clips to min(cells, heads), so indexing stays in range.

Elsewhere, Table gains kinds and subtotals, and FieldNumber and WrittenKind live beside NumberCell. The status list declares its column kinds through StatusKinds and sets them on the list view. The code that turns a ListView into a Table still needs a look to confirm it fills kinds and marks the subtotal rows, otherwise everything falls back to Unknown. The header comment now describes per-column typing.

A test should export a list with no declared kinds, so every column is Unknown, and read the sheet back. The column holding "1203", "0101" and "0" must be all text because "0101" is not a plain number. Names stay text, and the 列表小计 label stays text. The amounts "12.5", "-30" and "1234567.89" must be numbers with "0.00", and the subtotal sum must be a number in that format too. Months must be whole numbers with "0", including their subtotal.